The program's main(), the bench starter and the tests each register the admin and patients features one by one, so the set of features can drift between them. There should be one place that says which features the application ships with, used everywhere the main window is built.

Right now main() includes admin/adminfeature.h and patients/patientsfeature.h and calls RegisterAdminFeature and RegisterPatientsFeature on its ShellRegistry before handing it to TfMenu. The bench's RealStart, the program-run test and the TfMenu test's Features() helper copy the same two calls. Adding a third feature would mean editing all of them, and any one that gets missed would build a menu unlike the one users see. That kind of mismatch is easy to miss.

I'll add a single function in apps/features.h that registers every feature. main() will call it instead of the two separate calls. The other call sites switch to it too, so the tests check the same registry that clinora builds. Registration order stays admin then patients, as it is now. I'll keep the ShellRegistry owned by each caller, since main captures it by reference in createMainWindow. The existing TfMenu tests should still pass, since the rights and the enabled menu items they check come from the same registrations.